Converting a large folder of texture descriptions with the "compresstexture" command can take a long time, and nothing says how far along it is, so the user cannot tell a slow conversion from a stuck one. The conversion code should be able to report progress to whoever runs it: how many descriptions are finished and how many the folder holds in total. Callers that do not ask for progress should pay nothing for it, and the folder should be walked only once for them. The command can then show this progress on a terminal.

Right now ConvertTexturesInFolder restores leftovers and builds a FolderConversion. Walk then recurses the folder and starts one UMBTextureConvertFileRPC per texture description, and FinishAll drains them. Each finished record goes through the private completion path, which only logs errors. Nothing counts finished jobs, and nothing knows the total before the walk ends, because the walk starts jobs as it finds them. So a progress report needs two things: a total known ahead of time, and a hook where each job finishes.

For the total, I'd rather reuse Walk than write a second directory traversal that could drift from it. Walk already applies kMaxFolderDepth, skips symlinked folders and matches descriptions with IsTextureTxtFile. A counting mode on the same object, which bumps a counter instead of starting a record, gives exactly the number the real walk will convert. In counting mode the "Unable to search path" error must not be logged, or every bad path would be reported twice. The real walk reports it anyway. Counting costs a second pass over the folder, so I'll only count when a callback is set. The header promises that with no callback the folder is walked once. The callback lives in a file-level global set through SetTextureConversionProgress, next to the worker-count setter. That keeps ConvertTexturesInFolder's signature as it is, and the command sets the callback before calling it.

For done, I increment m_done in the completion path, after the error logging, so failures count too, and call the callback there. The callback runs wherever completions are processed, and the header describes that as the converting thread. The folder could gain a description between the count and the walk, so I report max(m_done, m_total) as the total and done never exceeds total. If the count comes out zero, the callback is still set, but with nothing to convert it is probably never called. m_counting has to be reset after Count so the real Walk behaves normally.

The command side, in the dispatch file, only turns progress on when stderr is a terminal, and also starts refusing extra arguments. The header needs <functional> and <cstddef>. A test should pin down three things: the callback receives a done count from 1 up to the number of descriptions, always with the same total. An unsearchable path gives exactly one error result when progress is on. And with no callback the conversion results are unchanged.